The machine bench's protections only react to positive values. A negative armature voltage, a negative armature current, a reversed speed or a strongly negative field voltage goes through with no warning. The armature switch closes, or the field stays energised, even though the same value with a positive sign would trip the protection. A student can therefore overload the machine just by reversing a polarity. Each limit (starting voltage, armature overcurrent, overspeed, field overcurrent) should act on the magnitude, the same way the transformer fuse is meant to blow for either polarity.

The limits on the bench are probably written as signed comparisons, something like "value greater than threshold". With positive inputs that works. A negative Ui, a negative field voltage or a reversed rotation gives a negative quantity, which is never greater than a positive threshold, so nothing trips. The fix is to compare absolute values everywhere a limit is tested. The equality behaviour must stay the same: reaching a threshold exactly is still allowed, and only going past it triggers. Inverting the sign of the thresholds or adding a second, negative bound would double the conditions and invite mismatches. Taking the magnitude keeps one threshold per limit.

The starting limit is 45 V. At 45 V the switch closes; at 45.01 V the starting warning appears. With a negative armature voltage the shaft stays stalled, so all of Ui / 0.3 flows through the armature. At -10 V that is -33.3 A, inside the 2 × 30 A limit. At -45 V it is -150 A, which must raise surintensite_induit alone. The starting warning must not appear there, because |−45| equals the threshold and does not exceed it. With the rotor locked, 40 V and -40 V (about ±133 A) must both trip. On the 3 kW machine, rated 15 A with Ri = 1 ohm, -30 V gives exactly twice the rated current and is admitted, while -30.001 V must trip. For overspeed, a 3 V field gives about 4144 rpm, so -3 V gives -4144 rpm and must raise survitesse just as the positive case does. In every case the armature switch (inter1_ferme) stays open exactly when a warning appears.

For the field, Re = 150 ohms and the limit is 2 × 1.2 A, i.e. 360 V. ±360 V must be accepted, with Ie() equal to Ue / 150 and the Ie display reading +2.4 or -2.4 depending on the sign. ±400 V and ±1,000,000 V must raise surintensite_inducteur, leave Ie at zero and show 0 on the display. The huge values also check that nothing overflows or double-triggers.

The tests should be table-driven. Each case runs on its own fresh bench and is labelled with SCOPED_TRACE, so a failure names its voltages and whether the rotor was locked. The tests should assert the exact warning list, not just whether it is empty, so that a negative value cannot also set off an unrelated limit. The transformer fuse gets the same treatment in parallel. I still need to check whether any other display or limit on the bench compares signed values the same way.